The presented-screen test checks that the screen's RGB565 colours reach the window widened correctly. It covers each renderer in the windowed and full-screen views, but only on the test display's usual desktop. On that desktop the 800 x 600 full-screen picture is letterboxed. Nothing checks a wide desktop, where the picture is pillarboxed between black columns at its sides, so a wrong sample position or a colour lost at the picture's edges there would go unnoticed. Add wide-desktop full-screen cases for both the picked renderer and the software renderer. When a case fails, it should also say clearly how the child process ended.

Today every case starts its own X server with `OwnDisplay::Start(OwnDisplay::Manager::kNone)`, so the desktop is always the usual one. The full-screen view is 800 x 600 scaled to that desktop, with its aspect kept. `Compare` works out the scale, the left offset and the top offset by hand, then reads the centre of each plain pixel. That arithmetic is the same as in the mouse-input test. Both tests now use the shared `Letterbox` helper, so here I call `box.X(x)` and `box.Y(y)` instead of keeping a private copy that could drift. The helper keeps the aspect whichever way the picture is boxed, so a wide desktop needs no special case in `Compare`.

To reach a wide desktop I add a `desktop` field to `Case`, defaulting to `OwnDisplay::Desktop::kUsual`. That leaves the four existing instantiations unchanged. I pass the field to `server.Start` with `OwnDisplay::Load::kShared`. Because of that, the server has to start after `GetParam()`, so I move the `GetParam()` line above it. `CaseName` appends "Wide" so gtest gives the new cases their own names. I add two cases: the picked renderer and the software renderer, each full screen on the wide desktop. A windowed wide case would add nothing, because that window is the field pixel for pixel.

The window description in `Present` repeats what the other SDL tests build. `ProgramWindowDesc` from the shared plain-window header takes the title, the full-screen flag and the proc. I use it so all these tests describe the program's window the same way.

The fork-and-reap code is also shared now. `DisplayChild` takes the server and a body to run. It sets the child up for the display and turns the body's return into the exit status. `Wait(30000)` reaps the child, killing it if it has not ended, and `Ending` produces the failure text, including what the child wrote on stderr. The pipe ends are still closed in the body and in the parent exactly as before, and the window lookup uses `child.Pid()`.

I also tidy the asserts after the wait. The old version checked `WTERMSIG` for SIGKILL by hand and formatted three messages. Now I compute `stopped` from `WhereItStopped` only when the child exited normally, and take the ending text from `Ending`. Then one assert covers "nothing presented" and a second checks for a normal exit with `kShown`. Because `stopped` can now be printed next to a successful status, `WhereItStopped` needs a `kShown` case, so a present that ended well is not reported as some other status. The header comment gains a note about pillarboxing.

The edge cases are in the wide desktop itself. The black columns lie outside the box, and `Compare` only samples pixels whose eight neighbours are all the same colour, at their scaled centres. That should keep it clear of the edges, but the helper's rounding has to put the first and last columns inside the picture rather than on the black. The software renderer's slack of 1 still applies where SDL widens the texture itself. The new cases must show that, on a wide desktop, every plain pixel of the pattern reads back as RGB565 widens it, for both renderers. They must also show that the child exits with `kShown` within the wait.